The task screens and the app shell still set their colours by hand. The same greys, translucent whites and feature-pill colours appear as RGB literals or file-local constants in the task list cells, the task detail screen and the start screen, sometimes more than once. The values drift, and changing a shade means hunting through every screen. These colours should live in the kit's shared palette under names that say what they are for, so every screen draws them from one place and looks exactly as it does today.

The shared palette header already holds named colour functions, ending with `pictureShade()`, but the task screens keep their own copies. `TaskItemCell` has a `kFeatureColors` hex table and an `rgb()` helper for the five feature pills, and writes the subtext grey 142,142,146 inline. `TaskDetailVC` has its own `kLightGrey` of 239,239,239. `StartVC` passes raw white-with-alpha values for the login button, the register button's fill and the page dots. The start-button fills, the guide's pink marker and the dim behind the step sheet are probably literals too and still need a look.

I'll add one inline function per use, named for its role, to the palette namespace, each with a short comment saying where it is drawn. That matches the existing style. A single grab-bag of raw shades would not. `cannotStartShade()` has the same value as `pictureShade()`, but I keep it separate because the two mean different things and may diverge. The feature marks become `taskFeatureMark(int)`, numbered 1 to 5 to match the feature codes rather than the old zero-based array. Any other number returns an invalid `QColor`, so a callsite that indexed the table needs checking. The step-sheet dim is 80% black, written as `int(0.8 * 255)`.

Each callsite then switches to its palette name: `StartVC` for the three whites, `TaskItemCell` for `rowSubText` and the feature marks, and `TaskDetailVC` for `paleGrey`. Tests should pin the exact RGBA of each new colour. They should also pin the five feature colours and check that 0 and 6 return an invalid colour, so the move changes nothing on screen.